When `resume` cannot get an answer to its confirmation question, the tests should show that it treats this as No. That covers stdin with no terminal at all, and a terminal whose input ends (Ctrl+D) before anything is typed. In both cases resume should say it took No and point to --yes. It should exit 1, leave the scale's memory untouched and keep the journal so the user can retry. Today the ended-terminal case is never exercised.

The test harness can give the tool a pipe or nothing as stdin, through `CliInput::Pipe` and `Null`. It can't reproduce an interactive user who ends input before answering. The tool probably checks whether stdin is a terminal and reads differently when it is. A pipe can't stand in for this case because it never counts as a terminal. So I'm adding a third input kind, `EndedTerminal`. It opens a pseudo-terminal in its default line mode, writes Ctrl+D into it, and hands the device to `setStandardInputFile`. The tool's first read then gets end of input. The object has to outlive the start of the process, so `runCli` keeps it in an optional for the whole run.

The new test cuts a flash write short to leave a journal, then loops over both inputs against a fresh simulator. The case it covers: no answer means No. For each input it pins exit code 1 and a prompt that starts with "Finish the update of scale 24681357 on ". It also pins the exact ending. With no terminal that is "? Answered No: no terminal (use --yes).\n". With the ended terminal it is "? [y/N] \nAnswered No: no answer came (use --yes).\n". Finally it checks that the memory file is byte-for-byte as the cut left it and that the journal still exists. If the tool's wording or handling differs, the tool still needs a look.